In the main dialog, the Bye (IDOK) and About (IDC_ABOUT) buttons are both marked as default buttons in the dialog template. Under Qt only one of them is drawn with the style's default-button frame, so the window looks different from the original layout. Both buttons should look like default buttons, as the template intends.

This is a dialog-template-to-Qt layer, and it seems to map the template's default-push-button style onto QPushButton::setDefault. Qt lets a dialog have only one default button at a time: setting it on a second button clears it on the first. So whichever of Bye or About is set last keeps the default frame, and the other is drawn plainly. I want both to keep the look without fighting Qt's keyboard-default logic. That probably means leaving Qt's single default alone and changing how the second button is painted, rather than calling setDefault on both. I still need to find where the template flags are applied to buttons.

The test should compare pixels, not flags, because isDefault() can only be true for one button. For each of IDOK and IDC_ABOUT, I build a separate QPushButton with the same text and size and autoDefault off, and grab it first plain and then with setDefault(true). The real button must match the default rendering. I also check that the plain and default images differ, so the test fails loudly on a style that draws no default frame instead of passing for nothing.